Saving a single setting currently throws a DbError when the store refuses the write, so every caller has to wrap the call in try/catch. Instead, a refused setting should be reported as a failure value, with error 5 "设置保存失败：<key>" and the store's reason as details. That lets callers handle it the way they handle other step failures.

Today saveSetting just runs saveAll with one put and lets any DbError escape. Callers cope differently. The expense dialog's print-this checkbox swallows it in an empty catch. The main form's SaveInfo mixes try/catch blocks with hand-built failures. I want saveSetting to return Result<void>. It should catch DbError around saveAll and hand back a Failure numbered SettingNotSavedNumber (5), described as "设置保存失败：" plus Settings::name(id). The caught error's description goes in as details, so the store's own reason (e.g. "设置没有保存：RefurbishTime") is not lost. On success it returns an empty Result.

Returning a value fits how some other settings-query functions, such as deleteOperator, already work. It also lets SaveInfo's steps become lambdas that return Result. The header comment needs rewriting. The frmExpenseDetail checkbox explicitly discards the result with a (void) cast. Tests should wrap successful calls in QVERIFY. In the dropped-pSetup case, they should check the number, the description and the details, and check that no transaction is left open. A save inside a caller's transaction should still roll back with it.